The main window currently opens as an empty, centred, rounded frame titled "Globbet", and nothing else happens. It does not load the game's resources, build the screens, show the intro or read the saved settings, and on close it saves nothing. The window's start-up and teardown should drive the game's whole life. A missing data file should show its message and end the program with exit code 255, and a fatal error must never save settings over good ones. The entry should report that code. Repeated runs in one process, as tests and tools do, must start clean. A rough breakdown of where start-up time goes would also help.

Right now OnCreate sets the caption, takes the screen size, rounds the window and centres it using its own client size, then returns true. The comment there says the catalogue, the screens and the settings join the start-up "as they arrive". OnDestroy only clears the drag flag and nulls screens_. RunGame creates the window and returns 1 if creation fails, and otherwise returns whatever Run gives back. The pieces that make up a game are now ready: catalogue loading, screen creation, settings load and save, and the program-exit record. So the window has to own their order.

The start-up order follows from what depends on what. The sound mode must be set before any sounds load. The settings are not read yet at that point, so I use the option's initial value from GetOptions().DirectSound. Next come the catalogue clips, which can fail on a missing file, and then the sounds. Then CreateScreens, which can also fail. After that the intro is entered into ActiveScreen() and the forwarder_ is linked as the screen link. The window should be sized to the intro's width and height rather than its own client size, because the intro defines the visible shape. The settings are read last, because they fill mainScreen's scores. Both failure points go through a single helper, FailStartup. It calls ReportMissingFile and then EndProgram with kFatalExitCode and no window, since the window is still being created, and returns false so Create refuses.

Teardown runs in reverse. The active screen leaves first. Settings are saved only when ProgramExitCode() is 0 and mainScreen exists, because after a fatal error the store may hold a half-made game and overwriting "sv.dat" with it would be worse than losing the session. screens_ is cleared only if it still points at our forwarder_, so a link someone else installed is left alone. Then the screens are destroyed, ActiveScreen is nulled and the catalogue is freed. OnDestroy may also run after a failed OnCreate, so every step here has to tolerate partly built state. The null checks on ActiveScreen and mainScreen cover that, but DestroyAll and FreeCatalogue probably need a look to confirm they are idempotent.

For timing I add StartupTimes with four buckets, each filled from a steady_clock difference in milliseconds. The screens bucket includes entering the intro and shaping the window, which matches its header comment. times_ is reset at the start of OnCreate so a second run in the same process does not report stale values. I chose steady_clock over the frame clock because start-up runs before any frames.

RunGame has to reset the process-wide state before each run: the program exit record, the intro's pulse timer and the main screen's globals. Without that, a second run in a test would inherit the last run's exit code or demo state. A fatal code must win over both the generic 1 on creation failure and Run's own return. So when ProgramExitCode() is nonzero, it replaces either one.

Tests should pin down several things. A missing clip file makes RunGame return 255, shows the message and does not save settings. A normal close saves the settings. The window is shaped to the intro's size. Two consecutive runs behave the same, with the exit code and main-screen state reset between them. The startup times are non-negative and reset per run.